Across the host code, signed and unsigned sizes and indices are converted with plain static_cast. A negative or out-of-range value then wraps silently into a huge size or a wrong index. These conversions should go through one checked helper so that a bad value is caught where it is converted, not later.

In read_regular_file I reserve the string from info.st_size. While looping over ::read, I compare out.size() plus n against limit and append n bytes. Each of these converts off_t or ssize_t to std::size_t with static_cast. By that point n is known to be positive, so the casts are probably fine today. Still, they look the same as every other cast in the project, and nothing in them says the value was checked. The project is moving these conversions to ramulon::index_cast from common/index_cast.h. I am doing the same here so that every signed-to-size conversion uses the same checked path.

The other option is to leave this file alone because its values are already guarded. That would leave a mix of casts that reviewers then have to check one by one. I include the header and replace all three casts. The too_large and bad_alloc handling stays as it is. What index_cast does on an out-of-range value (assert or throw) still needs a look, because a throw inside this try block would only be caught if it were std::bad_alloc. A test should pin down that normal files, empty files and files over the limit still give the same results.